The helper that stops a failing UI event handler from escaping into Qt's event loop is private to the CNC view code. Other UI code cannot reuse it without depending on that view layer. It should be a general UI utility in the base library, and the CNC views should keep today's behaviour.

Today every guarded callback in the CNC view code goes through run_handler from cnc/view/handler_guard.h. This file's showEvent and hideEvent do too, but only for non-spontaneous events, wrapping form_show and form_hide. Other users include TViewerFrame::eventFilter, the tree and template frames, and run_command. The guard has nothing to do with CNC, so I am moving it into base/ui as ui::run_guarded next to the other base/ui helpers. That lets non-CNC widgets use it without a reverse dependency. I am not leaving a run_handler alias behind, because that would keep the old header alive.

Every caller switches its include and call name, and the lambdas and the conditions around them stay as they are. Callers that capture a result, such as `used` defaulting to true in the viewer filter, depend on the guard returning normally when the callable throws. The moved function must keep exactly that. A test should pin down that a throwing callable does not propagate and that captured defaults survive. I still need to check the build files and any remaining includes of handler_guard.h.